The Env interface pulls std::string into every program that links the real environment. Reading standard input always collects all of it into a string, and the temporary-file naming in replace_file builds strings too, even though the extractor reads into fixed buffers. The goal is for Env's stdin and file-writing paths to work without string handling, so that programs which never need strings do not carry that code.

At present RealEnv::read_standard_input(std::string*) loops over the per-system read_standard_input_once with a 64 KiB block and appends each piece to a string. Both replace_file implementations build the temporary name with std::string: POSIX appends ".tmp-XXXXXX" for mkstemp, and Windows uses std::to_string of the pid and an attempt counter. I am making the chunked read the virtual method itself, so each system's read becomes RealEnv::read_standard_input(buffer, n, got). The base Env gets inline defaults that fail with NOT_AVAILABLE, which is why env.h has to change as well. The string version becomes a free helper, read_all_standard_input, in env.cc, next to read_file. Its callers still need to be found and updated.

For temporary names I am adding temporary_name(path, room), which mallocs path plus room plus one and ends it with a zero so each system can strcat or snprintf its own ending. A null return maps to IO_ERROR. I have to free the name on every path, and errno must be saved before free, because free may change it. FakeEnv tracks input_read. Tests should check that several chunked reads return the input in order and then give got of 0, and that a failed write leaves no temporary file behind.